The plug-in description struct and the test parameter types both use the word "spec". With two different things sharing one name, the end-to-end tests and the host code are harder to read. Give the struct, the per-plug-in test traits and the template parameter distinct, clearer names, with no change in behaviour.

Today the host describes a plug-in with yz::sim::PluginSpec: its name, its libraries, accAtt, connectOk and File(). CtpHost holds it in spec_, and CtpPlugin, KsftPlugin, PluginByName and ScenarioFor take or return it. The end-to-end fixture PluginEndToEnd is templated on a class called Spec, and each plug-in supplies its own, KsftSpec or CtpSpec, whose Plugin() returns a PluginSpec. So "spec" names both the plug-in description and the traits type that wraps it. I'm renaming the struct to PluginSetup, which fits what it is: the setup a host needs for a plug-in. I'm also renaming the traits to KsftRoad and CtpRoad, with Road as the template parameter.

This is a pure rename. Plugin(), Scenario() and SetFrontTiming() keep their signatures apart from the return type. Every use has to follow: the static member definitions for host_ and open_error_, CtpHost's constructor parameter, its Plugin() accessor and its member (now setup_), comments that mention PluginSpec::accAtt and connectOk, and RunBroker in trademgr. A grep for leftover PluginSpec or Spec:: probably covers any other callers. There is no new behaviour to test. The existing Ctp and Ksft end-to-end suites compiling and passing unchanged is the check.